The vertex check tests cover the merging and splitting that happens after moves and drawing. They do not cover what the Vertex operations tell the user when they refuse to act. Two refusals need to be pinned down. Deleting a Vertex where three LineDefs meet, while joining its LineDefs, must be refused. Merging with only one Vertex selected must also be refused. In both cases a box should explain why, and the level, the undo history and the selection should be left untouched. While here, the related count and sector assertions should be tightened so that one failure reports the whole picture.

Right now this test file exercises CheckVertexes. It drags rooms together and checks the Vertex and LineDef counts, the merged wall and its two sides, and the Interactive prompts. Nothing here checks the refusal paths of the Vertex operations themselves. DeleteVertexesJoinLineDefs and MergeVertexes each have a case where they decline. If a regression made them silently do nothing, do half an edit, or leave an undo step behind, nothing would catch it. What they actually edit is tested elsewhere (tests/edits), so this file is the natural home only for the boxes, and the header comment should say that.

I'll add one table-driven test. Each case holds a function pointer that runs the operation on a SelectionList, plus the lines expected in the box. For the delete case, the box says "Cannot delete Vertex 0 and join the LineDefs. The Vertex" and then "must be the start of one LineDef and the end of another." For the merge case it says "Select at least 2 Vertexs". That spelling is what the box shows, so I match it exactly and don't correct it in the test.

The fixture is a room from AddRoom(0, 0, 200, 200, 0) plus a third LineDef from Vertex 0 to Vertex 2, two-sided with flags 4. That makes Vertex 0 a meeting point of three LineDefs, which breaks the "start of one and end of another" rule. For the merge case, the same single-item selection {0} is simply too few. I call ResetHistory and snapshot LevelArrayBytes once, before the loop. Then each case gets a fresh ListOf({0}) and a queued "Enter" answer to dismiss the box. After each case I check four things: every box line appears in Showed(0, ...), the level bytes are unchanged, Step() is empty, and the list still has one entry. Sharing the snapshot works only because each refusal changes nothing. If the first case did edit the level, the second case's comparison would also fail, and that is acceptable: it would still flag the bug. Streaming the text into each Showed expectation makes a failure name the missing line.

One open point is whether the operations really take the SelectionList by non-const reference, which the lambdas assume. That still needs a look against the declarations in ops/vertex_ops.h. The include has to be added.

Separately, in RoomsDraggedTogetherBecomeOneWallWithTwoSides, the two count checks become a single comparison of two-element vectors. A mismatch then reports both counts together, which makes it easier to tell which merge went wrong. The two sector checks on the merged wall's sides collapse the same way, using SectorOf on sideDef1 and sideDef2 and expecting {0, 1}. I'm assuming SectorOf is, or will be, a fixture helper that reads the SideDef's sector; that should be confirmed in ops_fixture.h. The comment explaining that the second side comes from the reversed LineDef moves above the wall binding, since the merged assertion no longer has room for it inline. The sideDefs count of 8 stays as a separate check.

Related tests elsewhere get the same vector-grouping treatment for counts and vertex positions, so this keeps the style consistent. The key points the new test pins down are these: a refusal shows its exact message, and it leaves no edit, no undo step and no change to the selection.